The failover bench for the hot-standby pair has its own code for starting both gateways' hubd processes and waiting until exactly one gateway holds the service address. It also keeps its own elapsed-time helper. Other benches on the same pair setup will need that same settled starting point. The start-and-settle step should live in one shared place so every pair bench begins from an identical, comparable state. This bench should keep its behaviour: if the pair cannot be settled, it prints a single "pair: skipped: ..." line giving the reason.

Right now main() starts hubd on bench.A() and then on bench.B(). If either start fails it prints the start error as a skip. Otherwise it polls every 200 ms, for up to 90 s, until the local Holder() helper finds that exactly one of the two gateways holds the service address. When neither or both hold it, Holder() returns nullptr. If the wait runs out, the bench prints a fixed skip message naming the 90 s limit. There is also a local Since() helper and a local Clock alias for steady_clock. None of this is specific to failover. Any bench that starts from "one Running gateway holding the address" needs exactly these steps, and copying them into each bench would let the settle timeout and the holder rule drift apart.

So I'm moving them into a shared header, pair_bench_run.h, next to pair_bench.h, in the kel::bench::pair namespace. It will provide Clock, Since and a StartSettled(bench, why) that returns the holding gateway or nullptr. The header includes pair_bench.h, so this file can include only the new header and keep its existing using-declarations for BenchGateway, PairBench, NetNamespace and kServiceIp. I prefer one function that returns the holder over exporting Holder() alone. Starting and settling always happen together, and a single entry point keeps every caller on the same timeout.

The one change in behaviour is in reporting. Before, a failed start and a settle timeout gave different messages, and the timeout text was fixed in this file. Now StartSettled fills `why` in both cases, and the caller prints that one message. So the shared function has to write a meaningful reason into `why` on timeout, probably still naming the no-single-holder condition and the limit. Otherwise the skip line comes out empty. After settling, nothing changes: the survivor is still the other gateway, the kill and the patience loop are the same, and Since() still measures from a steady_clock time point. The header comment should point to the shared header for the settle step.

For checking, I'll run the bench where namespaces can't be made and where they can. I'll confirm that both skip paths print a non-empty reason and that a normal run still reports the failover and the survivor's bind time.